Several test files each define their own copy of a "replace the first occurrence" text helper, and others their own CR LF line joiner. The copies differ slightly: one is named differently, and one does not flag a missing match. The tests should share one checked version of each helper, so the copies cannot drift apart.

This test file has a local `changed(text, from, to)` in its anonymous namespace. It finds the first `from`, raises a non-fatal `EXPECT_NE` failure if `from` is absent, and replaces it with `to` only when found. Other test files carry near-identical copies. One is called `replaced`. Another calls `out.replace(out.find(from), ...)` without checking, and that throws on npos instead of reporting a clean test failure. The `crlf` joiners also vary, some taking an initializer_list of `const char*` and some a vector of strings.

I'll move both helpers into one support header under `testsupport` and pull them in with `using testsupport::changed;`. Here that means deleting the local definition and adding the include. The shared `changed` must keep this file's behaviour: a missing `from` is reported, the text comes back unchanged, and the test carries on. The shared `crlf` probably needs to accept both the brace lists of literals and the vectors its callers pass today, which still needs checking at each call site.